The central locker service decides for itself how lock windows and the covers on other monitors are made. It branches on the platform's lock tier, builds prepared lock windows, and constructs cover windows directly. It even checks whether a GUI application exists. That ties the locking logic to one presentation. Tests have to swap public factory members to avoid real windows, and any other way of showing the lock has no clean place to plug in. The service should be handed whatever shows the lock and covers the screens, and should ask it whether a locked launch is held until the password.

Today the service has a default constructor that takes the shared configuration and platform::sessionLockTier(), and a second one that takes a configuration and a platform::LockTier. From the tier it builds makePasswordWindow, a lambda over a shared PreparedLockWindows whose presentation is an ordinary window on the gate tier and a lock screen otherwise. It sets makeExtraPasswordWindow to the static makeCoverWindow. That function returns nullptr when there is no QGuiApplication and otherwise makes a CoverWindow over the screen's frame. The gate flag is just the tier compared with gate. Both factories are public members that tests replace before start, and the header documents them that way.

What I want instead is one object, a LockScreen, passed in by unique_ptr. lockApplication asks it for the lock window through makeLockWindow. showExtraPasswordWindows asks it for each cover through makeCover(screen), and a null result is still skipped the way it is now. The gate flag comes from lockScreen->holdsUntilPassword(). With that, the service no longer includes QGuiApplication, CoverWindow or PreparedLockWindows, and the tier-to-presentation mapping and the frame-based cover both move behind the interface. I could keep the two std::function members and only add a holds-until-password flag. But then three loosely related knobs have to agree, which is the coupling I'm trying to remove. A single interface keeps them consistent, and tests can pass a fake LockScreen instead of patching members.

The default constructor goes away. Every caller that used it, or that passed a tier, will need to build a LockScreen itself. I still need to find those call sites, probably the application entry and the tests, and move the tier-based choice there. The header changes too: it includes LockScreen.h instead of LockWindow.h, the two factory aliases and members are dropped, and only scheduleAfter remains as a replaceable hook.

Destruction order needs care. The lock windows and covers may depend on state owned by the lock screen, for example prepared windows. lockScreen must therefore be declared before lockWindow and covers so that it is destroyed after them. Since gate is initialised from this->lockScreen in the member-initializer list, lockScreen also has to be initialised before gate. Declaring it first covers both, and I'll note why in the header. The constructor argument shadows the member, so the gate initializer has to go through this->lockScreen; the argument has already been moved from by then.

Tests should use a fake LockScreen. They should check that each lock calls makeLockWindow once and that a cover is requested for every screen except the main one. A null cover must leave covers without an entry. They should also check that a fake returning true from holdsUntilPassword gives gate behaviour, where the user's close of the lock window ends the run, and that a fake returning false does not.